The capture window's Stream Settings and About menu items do nothing, because nothing is wired to them. The window also never runs the once-per-run update check. The settings dialog should open from its menu item, and whatever is chosen in it should be saved, including the debug switch, even if the user cancels. The About box should open from its item. Both items should stay usable whether or not recording is running. The update check should start with the window, and quitting must not hang waiting for the check's network time-outs.

Right now ConnectMenus wires Exit, the audio and video choices, Preview and the rest, but not FMenus->StreamSettings or FMenus->About1. SetRecording builds a TMenuState with Recording, the attached flags and the property-page flag, but never sets SettingsDialogAvailable or AboutBoxAvailable. Those fields probably default to false, which would leave the items disabled. I will add two public slots, StreamSettingsClick and About1Click, next to ExitClick. I will set both availability flags to true on every SetRecording call, since neither dialog depends on the recording state.

StreamSettingsClick calls ShowSettingsDialog(this, Settings) and then SaveSettings whatever the dialog returns. The dialog changes some things directly, such as the debug switch, and those must persist even when the user cancels. The alternative is to save only on OK, but that would drop those direct changes. About1Click just calls ShowAboutBox(this). Both need new includes for the dialog headers and the settings store.

For the update check, the window holds a std::unique_ptr<TUpdateNotifier> FUpdateCheck, forward-declared in the header and created at the end of the constructor so the window is fully set up first. I am not relying on the destructor order to stop it. FormClose resets the pointer before it stops the timers and streaming, so the check is stopped and joined right away. FormClose already returns early when FClosed is set, so the reset happens once, and resetting a null pointer is harmless anyway. Tests should check three things: both menu items are enabled while recording and while not, settings are saved after a cancelled dialog, and closing the window while a check is still running returns promptly.